Windowed controls cannot show a border or bevel of their own, cannot take a non-rectangular shape, and cannot show their parent's painting behind them. A child also ignores its parent's right-to-left setting, so a form switched to right to left leaves its controls left to right. A control cannot adjust its hint (text, colour, position, the area it covers) before it appears. F10 is taken as an Alt short-cut. A windowless child freed while holding the mouse can leave a dangling reference. Short-cut types should also be usable without the whole control header.

Today this header owns TShiftState with its ss constants, TShortCut with its sc constants, and the ShortCut function. TControl keeps a BiDiMode that changes only when someone sets it, and SetBiDiMode just invalidates. TWinControl has no frame of its own beyond what the window style gives. It keeps the windowless child under the mouse as a raw TControl pointer, and nothing describes the hint a control is about to show.

I want menus, actions and the hint code to use short-cuts without pulling in all of the control machinery, so I'm moving the short-cut and shift-state types into a ShortCuts header. This header will include it, so existing users still compile unchanged. The implementation of ShortCut leaves the controls source with it. While I'm there, ShortCutFromMessage stops adding Alt for every WM_SYSKEYDOWN and relies only on the context bit (0x20000000) of LParam. F10 arrives as a system key with Alt up, and it must not turn into Alt+F10.

For right to left, each control gets a parentBiDiMode_ flag that defaults to true. SetParent adopts the parent's mode before InsertControl, so a window made during insertion already gets its right-to-left styles. It sends CM_BIDIMODECHANGED only when the mode actually changed. SetBiDiMode clears the flag even when the value is unchanged, which is what "setting BiDiMode clears it" means. SetParentBiDiMode(true) resyncs through CM_PARENTBIDIMODECHANGED. The mode means alignment and reading order only, through WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, and never WS_EX_LAYOUTRTL. A mirrored layout would flip every coordinate our own painting and alignment code computes. The window side lives in ApplyBiDiStyle.

Bevels and BorderWidth belong in the non-client area, handled in CalcNonClientSize and PaintNonClient. The alternative, drawing them inside the client area, would force every aligned child and every paint handler to offset by the frame. Shrinking the client rect keeps client coordinates clean. I'm making TBevelEdges match BF_LEFT through BF_BOTTOM so the value passes straight to the edge-drawing call, and Ctl3D off maps to BF_MONO. BevelWidth counts per cut, inner and outer, so BevelEdgeSize is probably the sum over the cuts that aren't bvNone, and 0 under bkNone. Each setter has to trigger a frame recalculation through FrameChanged, not just an invalidate, or the client rect goes stale.

SetWindowRgn hands the region to the system. The control therefore keeps its own HRGN and gives the window a copy in ApplyRegion, which also runs again when the window is recreated. Freeing region_ on destruction still needs checking in the source. csParentBackground plus PaintParentBackground let a control paint the parent's background, the parent's own painting and its windowless children into its DC. This serves panels and group boxes meant to look transparent. mouseControl_ becomes a TWeakRef so that freeing the windowless child clears it instead of leaving a dangling pointer.

For hints, CM_HINTSHOW carries a THintInfo in LParam. The control can change the text, colour, position, maximum width, timeout and CursorRect, or refuse the hint. A control that stores its hint in the packed 8-bit form passes it in PackedHintStr, and its short part replaces HintStr.

Tests should pin these down. A child follows its parent into right to left, and one set explicitly stays put. F10 yields no Alt. The client rect shrinks by BorderWidth plus the bevel size on exactly the chosen edges. A region survives recreating the window. Freeing the control under the mouse leaves no stale reference.